When a line in the Reopen window points to a color list file that no longer exists, opening it still asks "Load?". If the user says Yes, the window quietly makes that missing file the current list and clears the changed mark. A later save then writes the list under the dead name, and the unsaved-changes flag is lost. A missing file should be reported as missing, with no question asked, and the current list, its file and its changed state should stay as they were. The question should also stand over the Reopen window rather than the main window, so that afterwards the keyboard stays in the Reopen window and the Delete key acts on the line just clicked.

Right now `ReopenWindow::OpenLine` calls `OpenListFileAsking`, which asks only when `model_.listChanged()` is set, and always through `ask`, which is probably parented to `dialogParent_`. Nothing checks whether the path exists. A gone file therefore gets the "Load?" question, and `OpenListFile` then adopts it as `currentListPath` and clears `listChanged` while the entries stay the same. The existing test even expects that. I want an existence check before the question: report "Can not open %1:\nThe file does not exist." through `dialogs->error` and return false without touching the model. I am putting the check inside `OpenListFileAsking` rather than in the Reopen window because the command line and dropped files go through the same entry point. I need to look at whether `OpenDroppedFiles` or the command-line path already check, so the message is not shown twice.

For focus, I am adding an optional `askOver` widget that defaults to `dialogParent_`, and calling `askYesNo` on it directly. `OpenLine` passes `this`, and other callers keep their behaviour. The test needs two parts. With the list changed and the answer No on an existing line, the question must be open over the Reopen window (checked through `whileAsking` and `isOpenOver`), and the entries must stay. On the gone line there must be exactly one call, an error with that text, and the entries, `a.cll` as current path and the changed mark must all be unchanged.